The unseen-form margins in star visibility are bare literals, 1e-4 and 1e-9, with no word on what they mean or why they are that size. They should be named and explained so a reader or tuner knows what error they cover without guessing.

In `unseen_forms`, the `set` lambda builds each form's coefficients and sums their absolute values into `reach`. It then sets `f.margin[form]` to 1e-4 times that reach, and `f.per_weight[form]` to 1e-9 times the absolute constant coefficient. Nothing says these are tolerances. The first covers a rough star direction's error of about 1e-5 per component, ten times over. The second scales with the star's weight and covers rounding. I want both as named constants, `kMarginPerReach` and `kMarginPerWeight`, in an anonymous namespace at the top of the file, with a comment giving that reasoning.

I keep them file-local rather than moving them into the header. Other translation units probably have no use for them, and the header is busy gaining its own named constants. The values and expressions stay exactly as they are, so nothing about culling changes. A test should pin that down: existing visibility results, including stars right at a form's boundary, must be identical before and after the change.